After an attempt is recorded, the result screen should also update the drill deck. The attempt's reviews should be graded against the adaptive record as it stood before this attempt was added. A missing or unreadable adaptive record should give no averages rather than an error, and the deck update should still go ahead.

Today the file offers UpdateDrillFile, which reads the deck, applies a list of DrillReview entries on `today`, and writes the file only when ApplyDrillReviews reports a change. Building those reviews from an attempt takes DrillReviewsOfAttempt plus the adaptive record's lines. That means every caller, probably just the result screen, has to load the record, deal with it being absent, and then call UpdateDrillFile. I want one entry point that does this: RecordAttemptInDrill, declared next to UpdateDrillFile. It takes the drill path, the adaptive path, the questions, the answers, the score and `today`.

The order is the subtle part. The caller must run this after saving the history but before the attempt is added to the adaptive record. Otherwise the averages would already include this attempt. I state that in the header comment. The adaptive path may be empty or name a file that does not exist. In those cases, and when ReadAdaptiveRecord returns nothing, I pass an empty line vector instead of failing. Only the deck's own errors come back from UpdateDrillFile.

Tests should check three things. A missing or unreadable adaptive file still updates the deck. An unreadable deck returns its error and leaves the file as it is. Averages come from the record's existing contents. I also need to add the AdaptiveRecord include and wire up the result screen.